When the tone generator plays a plain tone, the sound starts and stops abruptly at full amplitude. For keyed Morse practice that means short, repeatedly started tones: each element then clicks audibly at its start and end, which is tiring and sounds unlike a real keyer. The generator should be able to soften the start and end of a plain tone over a configurable number of milliseconds. Zero keeps today's square behaviour and stays the default. The ADSR envelope path must sound exactly as it does now.

Today GenerateWave writes the header, calls SynthesiseData with a rate of 96000 for tgHiQ and 44100 otherwise, and marks the image fresh. For the plain tone the first and last samples are already at full amplitude, so the waveform jumps in from and out to silence. That discontinuity is the click. The envelope path already shapes amplitude through ApplyEnvelope and ShapeEnvelope. The plain path has nothing.

I could ask callers to use the ADSR envelope with short attack and release. That changes which image is built and how it is prepared, though. A keyer only wants a few milliseconds smoothed at each end of an otherwise plain tone. So I'll add an edge length in ms, stored in m_edgeMs with a default of 0, settable through SetEdge and clamped to 0–1000. After SynthesiseData, and only when the envelope flag is false and m_edgeMs is positive, a new ApplyEdges pass scales the first and last edge frames by a raised cosine, 0.5 − 0.5·cos(πk/edge). I hoist the rate into a local so I can pass samples per 10 ms, which turns ms into frames. The setter must set m_paramsChanged, as the other setters do, so the image is rebuilt.

There are edge cases. The edge is capped at half the frame count, so a short tone still reaches its peak and the two ramps never overlap. For 16-bit audio I read each sample as signed little-endian, round after scaling and write it back. For 8-bit I scale around 128. Stereo means every channel in a frame gets the same gain, so I work in frames of bytes-per-sample times channels. Frame k at the start and frame frames−1−k at the end share the same gain, which keeps the ramps symmetric. If the computed edge is zero or less, nothing is touched.

The header needs the getter, the setter, the private helper and the member. The test should compare an edged tone with a square one of the same settings. A 60 ms, 600 Hz, mono 16-bit tone at 96 kHz has 5760 frames and 480 edge frames. The two images should be the same size and identical outside the edges. Inside the edges they should match the cosine gain to within one unit. After switching to PrepareADSR, the edged generator's samples should equal the square ones, proving the envelope path ignores the edge.